When slicing is enabled, every blink tick is composed in slices on a back picture, even when the blinking switches overlap only a handful of indicators. For small blinks this copying costs more than the repaint itself. Such ticks should be cheap, and the sliced path kept for large ones.

Today BlinkTick takes the sliced route whenever Sliced() holds: it calls ComposeSliced({}, true) and returns, however little the blink disturbs. Deep(Index) already decides this kind of question for a single change by counting how many others lie over it. I want the same idea for a blink. For each entry where Blinks(Seed) holds, I count the entries in FEntries whose Painted area overlaps it, using panelarea::Overlap. Once the total passes a small threshold, 32, the blink counts as deep. The outer loop stops before the next seed once that is reached, so a large panel does not pay for the full count. The count includes the seed itself and may count an entry twice when parts overlap. That is acceptable because this is only a rough measure of cost.

BlinkTick then goes sliced only if FPass or DeepBlink(). I keep FPass because, if a sliced pass is probably already under way, a direct repaint should not interleave with it. Otherwise control falls through to the existing non-sliced blink path. DeepBlink returns false when not Sliced(), so that case behaves as before. Tests should pin four cases: a few small blinking switches repaint directly, blinks that cover more than the threshold use slices, a tick during a pass stays sliced, and the unsliced mode is unchanged.